Pasting into a filtered text box skips its character filter. The filter catches characters typed one key at a time. Pasting with the paste keys or the box's right-click menu puts the whole clipboard in unchecked, so a "#" can reach a description and break the record line it is later written into. Letters can also reach a numeric box, and line breaks can arrive too. A paste should lose exactly what typing would refuse and keep the rest as it came. It should show the "not allowed" notice once per paste, not once per bad character.

Today `FiltroTastiBox::eventFilter` only looks at `KeyPress` on its own box. Any press with Control or Meta held is returned as false, so Ctrl+V goes straight to the line edit and nothing in the clipboard passes through `filtro_`. The context menu is the line edit's own, and its Paste action inserts the clipboard directly. Both routes bypass the filter. That is the gap.

I want one paste path that both routes share. In the key handler I check `matches(QKeySequence::Paste)` before the modifier early-out, and do nothing more if the box is read-only. I handle `ContextMenu` by building `createStandardContextMenu()` myself and rewiring its paste action to the same routine. I find that action by the "edit-paste" object name where the Qt version has it, otherwise by the `&Paste` caption. Re-sending each character as a synthetic key would be an alternative, but it would report a refusal for every occurrence. The cleaning routine drops control characters, since a newline has no place in a single-line box. It asks `filtro_` once per distinct ANSI code and remembers the verdict. That way the refusal notice, which I expect the filter to raise, appears once per text. Accepted characters are kept as they came, so a pasted amount keeps its thousands dots. An empty result still goes through `insert` when text is selected, so pasting over a selection still clears it.

The test should pin both routes. For Ctrl+V into a descriptive box, "Corso #1\n#2" should become "Corso 12" with exactly one notice. For a numeric box, I open the context menu, find the menu among the box's children, and trigger Paste. "12a3" should then give "123" with one more notice. The menu probably has to be parented to the box for that lookup to work, which is worth confirming.